The start directory, which file dialogs open in and from which catalogue and information files are loaded, is a field on the start window. Every other window has to reach through the start window to read it. That ties each window to the start window. The start directory should be shared program state that any window can read without depending on the start window.

Today `TFensterStart::StartDirectory` is set to the current path at form creation. `Fenster::feldSpeichern` gets it through `anwendung_.FensterStart()`, and so does the lesson selection's `Auswahl`. So every `Fenster` needs the whole `Anwendung` to learn a directory. `ProgramState` already carries shared flags such as screen class and drill modes, and the directory fits there just as well. I am also moving windows to take an environment of state and platform, and `zumHauptmenue` is becoming a signal rather than a direct call into the start window. Once that is done, a window can no longer reach `FensterStart()` at all.

In this test fixture I therefore set `anwendung->state().StartDirectory` instead of `start->StartDirectory`. The save-dialog test changes the directory mid-loop and resets it afterwards, and both of those assignments switch to the state as well. The start-up test and the other drill fixtures need the same switch. The tests should pin down three things. The directory starts as `QDir::currentPath()`. Save dialogs open in it when it is usable, and otherwise fall back to `QDir::homePath()`. A change made in the state reaches every window.